Under AddressSanitizer, a module carves its working blocks out of one host allocation and poisons a guard line after each block. These guards are cleared only when the module itself gives the table back through `releaseBlocks`. If the storage reaches the host by any other route, the poisoned lines stay. The allocator can then hand that memory out again with stray poison, and a later block gets false reports. Every way a block returns to the host should leave it fully unpoisoned.

Today `releaseBlocks`, in a guarded build, checks `__sanitizer_get_ownership` on the first block's storage. If the sanitizer owns it, the function unpoisons `__sanitizer_get_allocated_size` bytes before calling `release`. That covers one path only: the module returning its table on its own. Any other way the storage goes back to the host skips the unpoisoning, and the host's kept-block cache or the sanitizer's allocator can reissue memory that still has poisoned guard lines in it. The header also has to declare two sanitizer allocator functions with extern "C" just to do this.

I'd rather clear the poison where every block ends up anyway, in the host's `keepOrRelease`. There the capacity is already known, so no ownership or size query is needed. `ASAN_UNPOISON_MEMORY_REGION` over `block` and `capacity` is enough, and it does nothing without the sanitizer. That side includes `<sanitizer/asan_interface.h>`. `releaseBlocks` then becomes just `release(blockPointer(...))` followed by nulling every slot. The two extern declarations go away, and the layout comment says that the host clears the guards on every path. The guards lie inside the carved region, which should fall within the recorded capacity. I should still confirm that the capacity passed to `keepOrRelease` always covers the whole allocation the module carved, guards included. I also need to check that no release route bypasses `keepOrRelease`.

A test under AddressSanitizer should take a table of blocks, give the storage back through each release path, and take a block of the same size class again. Writing across the whole new block must produce no report. An access just past a live block's end should still be reported.